After Auto Rig, arms and legs bend badly at the joints. The guessed bindings cut each limb with a straight plane through the joint, whatever the mesh does there, so the seam between two limb bones comes out jagged. The wanted result is a seam that runs cleanly around the limb, with every ring of the surface following one bone. That makes posed elbows and knees look right.

Today the auto-rig chain runs the guess, then RebindFarTriangles, then BindUnboundTriangles. The rebind step only moves triangles whose bone is more than kFarther times as far as the nearest eligible bone. A triangle near a joint is about as near both bones, so it keeps whichever side of the cutting plane it fell on. BindUnboundTriangles already does the right thing for unbound triangles: it gives each one the bone of the nearest surely bound triangle across the surface. So I'll unbind the ambiguous limb triangles first and let that step settle the seam halfway between the parts each bone clearly holds. This needs no new seam-smoothing logic. A triangle counts as ambiguous when it is bound to exactly one eligible limb bone (thigh, calf, foot, upper arm, forearm or hand) and its centroid's nearest eligible bone is no nearer than SEAM_SHARE (0.7) of the next nearest. Doubly bound triangles, torso and head bones, and skeletons with fewer than two eligible bones are left alone.

I'll add FreeLimbSeams and FreeModelLimbSeams to the header. The auto-rig chain needs a status step placed before RebindFarStep. A benchmark at full capacity would be useful too. The test should be a tube arm whose seam zigzags 0.75 either side of the elbow. It checks that some triangles are freed, that BindUnboundTriangles rebinds exactly that many, and that afterwards every ring belongs to one bone: the upper arm's before the elbow and the forearm's past it. The two rings beside the elbow may go either way, but each must be whole.